Today only .zip archives are opened as containers of ZX81 programs. Collections passed around in .7z, .rar, .tar (plain or compressed, including short forms like .tgz), or .lha, and single programs compressed on their own such as "Tetris.p.gz" or ".xz", ".bz2", ".lzma" and ".zst" files, are all ignored. We want these read too, still with no outside decompressor ever run on untrusted input. A lone compressed file should show up as one program named after the file without its compression extension. Extension matching must stay case-insensitive.

Right now ContainerKindOf checks a fixed set of suffixes: .p81, .t81, .tzx, then .zip for ContainerKind::Zip, then sound names. The case-insensitive suffix test lives in a local EndsWithNoCase with its own LowerAscii. The sound file has a near copy named EndsWith/Lower, whose lambda lowercases only the name side and assumes the suffix is already lowercase. Since more extension checks are coming, I'll drop both copies and use a shared EndsWithNoCase from core/zx81/paths.h. It still needs confirming that this header provides a function with the same case-folding behaviour.

I'll replace the Zip kind with two kinds. Archive covers files that hold members: .zip, .7z, .rar, .tar, the short tar forms (.tgz, .tbz, .tbz2, .txz, .tzst, .tlz), the long ones like .tar.gz, and .lha/.lzh. Compressed covers one file squeezed on its own: .gz, .bz2, .xz, .lzma, .zst. The archive list must be tested before the compressed list, otherwise "x.tar.gz" would match ".gz" and be read as a single member. For compressed suffixes I also require something in front of the extension, so a hidden file literally called ".gz" is not taken as compressed. CompressedMemberName drops the first matching compression suffix under the same length rule and otherwise returns the name unchanged. The reader falls back to "data" when this comes back empty. An inline IsArchive in the header treats both kinds as going through the archive reader.

The reader now takes the kind and the file name. It enables only the filters and formats libarchive decodes itself. The raw format accepts any bytes, so for the Compressed kind I check that a real compression filter was found, meaning at least two filters. Otherwise a misnamed plain file would pass through as its own member. Every caller that named ContainerKind::Zip, or called OpenFile/OpenMemory without a kind and name, probably needs updating, and I still need to look for those.

Tests should cover the following. Mixed-case names map correctly: ".ZIP", ".Tar.Gz" and ".TGZ" all give Archive. "a.tar.gz" is Archive, not Compressed. "Tetris.p.gz" is Compressed, and its member name is "Tetris.p". A name of just ".gz" is not Compressed. A name with no compression suffix comes back unchanged from CompressedMemberName. .wav/.flac detection still behaves as before.